When the options change the language, the tests page reads its test lists again and loses what the user picked: checked tests, stress test, run time, restarts and sensor logging. Those choices should survive when only the language changed. A list that really changed should start fresh.

Today FillTestsPage picks the test list file, reads the lists in the current language and rebuilds every box. It runs after any change of the options, so a language switch silently resets the page. The user then has to check everything again, and Start may even turn disabled.

I'll note the previous file name and compare the freshly read lists with the old Lists_ before replacing them. I'll carry the choice over only when the file is the same and the choices match. That means the same program files, the same benchmark and sensor-log presence, and the same restart rules per run time. Texts are not compared, since they differ across languages. For that I'll take a snapshot of the choice before refilling and restore it afterwards, applying the stress-test and run-time rules by hand because the lists are signal-blocked then. The header declares a small choice struct with bitmasks for the two check lists, so it needs cstdint. The password field is probably left alone by the refill; the test should confirm it keeps its text.

The test should cover a switch to German: the texts are translated, the checks and rows are kept, Restarts and the sensor log stay checked, and Start stays enabled. After a program file changes, everything should reset.